When `sounds import --to` refuses to overwrite an existing mod, the command-line tool prints the message to stderr without saying which program wrote it. Errors should carry the usual "quorvex-cli: " prefix so they can be told apart in scripts and logs.

Right now the kept-file refusal goes to stderr as only the quoted mod path plus "already exists and was kept", followed by a newline. The command still exits with 1, leaves stdout empty, and does not touch the file. The bare message is out of step with the convention that a CLI diagnostic names its program. The fix belongs where this refusal is printed, or better, in whatever shared error-reporting path the CLI uses. Then every such message gets the prefix, and this one call site is not patched alone. Other error paths probably need a check to see whether they already go through that path.

The test pins the exact stderr text with "quorvex-cli: " in front of the existing message. It keeps checking that the exit code is 1, that stdout is empty, and that the mod's bytes are unchanged. Other tests that compare stderr text exactly may need the same update.